The focused tab in the help window's caption strip and in the coefficient window's tab strip should both show the program's own focus frame, drawn the same way and readable at 3:1 contrast on light and dark palettes. Today the help window draws its frame separately and inconsistently, so keyboard users get uneven focus cues.

Right now TabButton::paintEvent has the style draw CE_TabBarTab, ends the painter, and then, if the button has focus, calls ui::paintFocusFrame on itself. So the help window's captions get a frame laid over whatever the style painted, and the style may add its own focus marking too. The coefficient window's QTabBar goes through the style only, so the two strips can't match. I'll move the work into the proxy style's drawControl. For a CE_TabBarTab whose option has State_HasFocus, it will strip that flag and State_KeyboardFocusChange, draw the plain tab, and then paint the program's frame round option->rect with a helper that works on any background.

With that in place, TabButton only has to pass the focus state through opt.state, which it probably already does. The post-paint call and the ui/action_box.h include go. One edge case is a tab with focus whose option is not a QStyleOptionTab; the qstyleoption_cast check sends it on to the usual path. The test will focus each window's tab under the standard and a dark palette and grab it. It will count pixels in kFocusColour and need at least 100. It will also check that every neighbour outside the frame stands out by at least 3:1.